The tray code in the app layer depends on things it should not own or reach into. It takes the application handle and calls the main-window helper from the app namespace, and it pulls everything notch-related through one catch-all notch header. Meanwhile, shared pieces like the app handle, state and "show the main window" are moving into a shared core layer so that other modules, such as the auth callback, can use them without depending on the app layer. The tray should build against that shared layer and the narrower notch header. Its behaviour should stay exactly as it is.

Today the tray functions (tray_icon_for_theme, create_tray, refresh_tray_icon, on_tray_menu_event, on_tray_icon_event) take an unqualified App, which resolves to the app-namespace type. The show, new chat and check-updates menu items, and a left-button release on the icon, all call the app-level show_main_window. The notch toggle comes in through notch/notch_api.h. With App, the prefs loading, state construction and show_main_window now living in core, and notch_api.h split into focused headers (panel, window, overlay, shortcut registration), the tray file would fail to compile if left as it is.

The change is mostly mechanical. Every signature becomes const core::App&, both here and in the tray header, which now includes core/app.h instead of app/app.h. Each show_main_window call becomes core::show_main_window. The notch include narrows to notch/panel.h, which is probably where toggle_notch_window now lives. I still need to check that panel.h really declares it. I could add a using-declaration for core::App inside ovix::app to avoid touching every signature, but explicit qualification makes the dependency on core obvious. It also matches how setup_app and the windows header are being rewritten.

I have to keep the ordering in the new-chat branch: show main, then navigate to "/", then new chat. The quit branch still sets state().quitting, which now reads through core state. read_personalize_flag still comes from app/windows.h with a core::App parameter, so the SystemUsesLightTheme lookup is unchanged. I have to make sure app/windows.h still declares it after its show_main_window declaration moves out, and that it no longer defines kMainLabel, which other callers may still use. Those callers will need to be found and updated.

Tests should pin down behaviour, not names. Each menu id should trigger the same window requests and events in the same order. The left-button Up click should show main, while other buttons or states should not. Quit should flip the quitting flag. The icon theme choice should still follow the flag, falling back to dark when it cannot be read.